Card ids in a trace lane should always be exactly the table name, "#", and the row number. For tables whose names are longer than a short string's inline buffer, the ids are not this clean form. Selection and lookup rely on these ids, so long-named tables such as "WarehouseScans_CL" need the same plain ids as short-named ones.

build_lane gives each card an id made from the table name and the row's position, and selection matches on that id. Ids are probably fine for short names. Once the id no longer fits a short string's 15-byte buffer, the string has to grow. The likely cause is that the id keeps the whole grown buffer rather than only the characters actually written, so the rest of that buffer ends up in the id. I want to build each id plainly, as table + "#" + the row index, with no buffer sizing of my own that can go wrong. The lanes built from fetched answers go through build_lane in the same way as any other rows, so fixing it there should cover both paths.

The test should cover names on both sides of the boundary: "T", 11 bytes, 14 bytes, exactly 16 bytes, 17 bytes, and a 40-character name. It should use twelve rows so that the last index has two digits. It checks that there are 12 blocks and that the first and last ids are exactly table + "#0" and table + "#11", compared with full string equality so that any stray trailing bytes fail the test.